Users have no way from the main window to see or change which device each Comm Port number stands for on their computer. They need an entry in the Options menu that opens an editor for this mapping, so they can fix port assignments without touching files by hand.

Today the Options menu in MDIForm1::buildMenus holds only "&Edit Servo Labels...", wired to miEditServoLabels_Click. The mapping from port numbers to device paths lives in SerialPortMap, and a dialog for editing it, frmSerialPorts, has a static EditMapping(parent) entry point. Nothing in the main window reaches it, so I add a "Serial &Ports..." item named miSerialPorts beside the labels item. The labels item goes through a member slot. For this one a lambda that calls frmSerialPorts::EditMapping(this) is enough, because the dialog owns the whole interaction and the main window needs no extra state. I pass the main window as parent so the dialog is modal over it.

The test should trigger the action by its object name and check its text. It catches the active modal widget as a frmSerialPorts and rejects it. Then it checks that cancelling leaves SerialPortMap::DevicePath(1) equal to the device path the virtual board was set up with.